The GL window tests build their DXF input and temporary files with a private set of helpers: a blank-to-newline text builder, a hand-rolled 3DFACE cube writer and a Qt temporary folder written through an ofstream. Other test suites already have shared ways to do the same things. The duplication makes these tests harder to read and easy to drift from the rest. The file also holds a stale comment about closing changed windows that describes no test in it. I want the GL tests brought in line with the shared test helpers, with every check behaving exactly as it does today.

Today the fixture in this file does its own plumbing. SetUp copies hwndClient into an area_ member and asserts that a QTemporaryDir is valid. WriteDxf joins the name onto that folder with filePath, writes the text through a binary ofstream and returns the path. A file-local Dxf function turns blanks into newlines and adds a final newline. Cube() builds six 3DFACE entities by hand, with layer "8 0" and group codes 10*(a+1)+k, then wraps them in a SECTION/ENTITIES/ENDSEC/EOF frame. kNoFaces is the same frame with nothing inside.

All of this repeats what the common test-file helpers and the DXF text helpers in tests/common/test_files.h and tests/dxf/dxf_text.h are for. I'll include those headers. The folder becomes a const TempDir with the prefix "orvalis-gl", and WriteDxf becomes one call to WriteFileBytes on dir_ / name with the text's bytes. Cube() keeps its face table and its corner rule. I'm moving that rule into the comment: corner c lies at 7.9 on axis a when bit a of c is set. Each face's twelve coordinates become a blank-separated string for Face3D, and the faces are wrapped by Entities. The empty drawing becomes Entities(""), and the bad header drawing goes through D instead of Dxf. With that, std::algorithm, fstream and QTemporaryDir are no longer needed.

The obvious other route is to keep the local Dxf builder and only swap the folder type. But then this file still has its own idea of how a DXF entity looks, and that is exactly the drift I want gone. I'm dropping area_ as well. It was only a copy of hwndClient taken in SetUp, so reading hwndClient directly removes a member that could go stale and makes the window-count checks say plainly what they look at.

The fine points are in the bytes. The cube that Face3D and Entities produce has to match the old one. I still need to check that Face3D writes layer 0 and the same 10/20/30 through 13/23/33 group code order for the four corners. If it doesn't, the fit and depth pictures in the DXF window test would change. For the missing file, the range-for over {bad, dir_ / "none.dxf"} only compiles if dir_ / name yields a std::string like bad, which it probably does, since WriteFileBytes's result is returned as one. The error text still has to read "The drawing could not be read:\n" + bad + "\nHEADER section not closed before EOF". That only holds if D builds the same text the old Dxf did, newline-separated with a final newline. The temp folder must still be removed when the fixture ends, which I expect TempDir to handle.

One more cleanup. The comment "Closing a changed window asks first: MdiChild's rule, checked on the picture windows." sits above NoSuitableContextShowsAnErrorBoxAndNoWindow, a test about a failed context probe. It describes nothing here, so it goes. The same spirit shows in nearby test cleanups: the wrong-size registry cases are folded into the non-regular-file table, and ExecDialog loses its button-id procedure and its test.

None of this should change what the tests check. Proof means the three GL tests pass unchanged. The window count stays 1 after opening the cube and 2 after the failed opens. Both failed paths return nullptr from CreateGLChild with an empty status text. There are two recorded boxes, the first with the same text and the second with the "Error" caption. The no-context case still gives "ChoosePixelFormat failed/Error" and no window. If any picture count moves, the cube text differs and Face3D needs a closer look.